After every load of the mod repositories, the search index lower-cases every mod's author name, name and tags. It does this even when the list only shows every mod and no word is ever searched for. That adds avoidable time to each load. The lower-cased text should be built only when a search for a word actually needs it.

Today `SearchIndex::update` rebuilds everything whenever the repository generation changes. It counts mods, fields and code units, then fills `items_`, `firstField_`, `fieldStart_` and the lower-cased `text_` in one pass. `select` is const. When `query.matchesAll()` holds, it only needs `items_.size()` to produce the iota of positions, so the text work is wasted for an empty search. I'll keep `update` cheap: it only collects the `items_` pointers, clears the text arrays and resets a `textMade_` flag. A private `makeText` does the counting and lower-casing into pre-sized arrays. `select` calls it before the first word match. Because of that, `select` loses its const, and callers holding a const index will probably need a look.

The edge cases matter. A generation change must reset `textMade_`, or stale text would be searched. A match-all query must not trigger the build at all. The trailing sentinels in `firstField_` and `fieldStart_` must still be written. Tests should check that results are the same as before, both for word queries after a reload and for an empty query. The benchmark for building the index should now measure the first word search rather than the load.